When processing fails on a bad input, such as a truncated or unreadable file, the tool still leaves behind a freshly created, empty output folder. The output folder should be created only after the inputs have been checked, so that a rejected run leaves the disk untouched.

Today planOutputs creates the output folder as a side effect of planning. Whenever toFolder holds and `out` is not already a directory, it calls create_directories, and this happens before runProcess opens any input. runProcess then reads each input's header to total the frames. The reader rejects more files now, for example those whose header overstates the audio. A failure there throws after the folder already exists. I would rather keep planOutputs as pure planning, with only its overwrite checks, and create the folder in runProcess once the header loop has passed. That still comes before the module library loads.

runProcess lacks planOutputs' local toFolder. I recompute it from the plan: more than one file, or the single output differing from options.output. This relies on plan.front() existing, which planOutputs probably guarantees, but I should confirm it. After the move, `error` and `outText` in planOutputs may become unused, so that needs a look. A test should pin down two things: a missing output folder combined with a bad input ends in an error and no folder, and planOutputs alone never touches the disk.